The audit demo builds its signed log by hand: it fills in each entry's sequence, time, previous hash, hash and signature itself, and formats the lines directly. An application would never write an audit log that way, so the demo teaches the wrong path. It also skips the file writer and the logging front end that real callers use. The demo should write its entries through the ordinary logger backed by the audit file, with structured attributes. It should report any write failure, then verify the log and an edited copy as before. The command line stays `audit_demo DIR`.

Right now the demo does a lot of the library's work itself. Its `signedLog` loops over four message strings and builds an `audit::Entry` for each. It makes up a timestamp from the sequence number and chains `audit::entryHash` from `audit::kGenesis`. It hex-encodes the hash, signs it with `crypto::Sign`, and joins the `audit::EntryLine` output into a string. Separately, it writes `audit.key` and `audit.pub` as PEM files and writes the log and a tampered copy. It then parses the public key back from disk and calls `show` on both logs. The chain and signing code is therefore copied into an example, and the example never touches `audit::OpenFile` or `log::Logger`, which are what an application would use.

I'll replace `signedLog` and the helper `writeFile` with `writeLog(path, key)`. It opens the audit file through `audit::OpenFile` with `Options{.Signer = key, .Level = {}, .Seq = 0, .Prev = {}}`, so the chain starts fresh. It then wraps `log->handler` in a `log::Logger` and emits four entries: three through `Info` and one through `Warn`. The entries carry attributes built with `log::Str` and `log::Int`, so the demo also shows structured data going into the signed line. Each logger call returns the handler's status, and the demo checks it. That way an entry that never reached the file is reported rather than silently counted as written. After the entries it calls `Sync` and then `Close` on `log->file` and returns whichever fails first. Errors reach `main` and print with an `audit_demo:` prefix.

I'm dropping the key files and the PEM round trip. Writing them was a side lesson that made the demo longer without showing anything about the write path. The in-memory `pair->publicKey` is enough for `show`. As a result, `chain.h` and `hex.h` are no longer needed, and `audit/file.h` and `log/handler.h` come in. The output file names gain an `app-` prefix, since the log now looks like an application's log.

For the tamper step, I read the finished file back with `io::ReadWholeFile`, print it, and verify it. Then I replace `retention` with `RETENTION`. Both strings are 9 characters, so the line length stays the same and only the signed content differs. The word comes from an attribute value the demo logs itself, so `find` always hits. The tampered copy is written with `io::File::CreateTruncate` at 0600 and then checked with `show`. If the create or the write fails, the demo names the path and exits with status 1.

One thing to keep in mind is timestamps. The handler probably stamps entries with the current time rather than the fixed `2026-12-16T10:00:0N` values the hand-built entries used. If so, the printed log will differ from run to run, and nothing should compare it byte for byte. I also need to confirm that `Options` accepts an empty `Level` as "log everything". Otherwise the `Warn` entry and the `Info` entries might be filtered, and the log would be shorter than expected.

A test should run the demo into a temporary directory and check a few things. The exit status should be 0, and the log file should hold four lines. `show` should report the untouched log as valid. The edited copy should fail verification at the third entry, the one carrying the changed attribute, while the entries before it still verify.